In the embedded web DOM script, `window.confirm` shows the message as a plain alert and always returns true. A page asking "Are you sure?" proceeds even when the user would decline. Confirm should show a real yes/no question and return the user's actual answer.

Right now `confirm(message)` in the scripted window object calls `native.alert(text(message))` and returns `true` no matter what. That makes every confirmation dialog an informational popup, and scripts that guard destructive actions behind confirm always take the "yes" branch. The native bridge has no way to ask a question and get an answer back, so the fix needs a new native entry point rather than just a JS tweak. I'll add `native.confirm(text)`, return its result directly, and document it in the header comment alongside `alert(text)`.

The host side must implement `confirm` on the native object. It should show a dialog with accept and cancel and return a boolean. Headless or non-interactive hosts probably need a sensible default. That default still needs a look to decide between false and the old true. `prompt` stays returning null. A test should check that a script's `confirm()` result follows the host's answer in both the true and false cases, and that the message text passed through `text()` reaches the host.